The socket.io client checks a wss server's certificate only against the system's trust store. A printer that talks to a cloud signed by a private or deployment-specific authority therefore can't connect unless that authority is in the system store. The client should accept a CA file for its TLS connections, and that file should replace the system store. It also matters that the client does not quietly fall back to the system store when the file can't be read.

Today the engine builds its websocket and opens the URL directly. Certificate errors are not ignored, so a failed verification ends the attempt like any other error, but verification always uses whatever default configuration the socket has. I want a setting of `ssio::client` that the Polar client can feed from its configuration, through `set_ca_file` called before connect. The path lives on the engine as `m_caFile`. It is set through `m_engine->run`, the same way `set_reconnect_delay` sets the delays, so it is only written and read on the engine's thread and needs no lock.

At open time, for a wss URL only, I start from `QSslConfiguration::defaultConfiguration()` and force `VerifyPeer`. If a CA file is given, I replace the CA certificates with what `QSslCertificate::fromPath` loads from it as PEM. If the file is missing or unreadable, that load comes back empty, so nothing is trusted and the connection fails. I prefer that to adding to the system store or falling back to it, because the setting means "trust these authorities". An empty path keeps the default store. Plain ws URLs are left alone.

The test should use one server and three CA files: the server's own CA, which opens and receives the welcome; another CA, which fails with no open; and a missing file, which also fails with no open. On the Polar side, the client needs to pass its configured CA file when it connects.